Saves to the store currently trigger log checkpoints based on a page count, which means the engine's default of 1,000 pages. New stores use a different page size than older 4 KB-page stores, so the amount of log that builds up before it is copied back into the file varies with page size. Smaller pages lead to more frequent checkpoints and more disk waits during large scans. Checkpoints should instead happen at the same log size in bytes whatever the page size, so a scan's saves cost the same regardless of store layout.

Today `openConnection` switches the connection to WAL and does nothing else, so SQLite's automatic checkpoint fires once the log passes its default of 1,000 pages. That threshold is a page count, so the bytes it represents depend on the store's page size. A store with small pages checkpoints after less data. Each checkpoint copies the log back and waits for the disk twice, and a page rewritten by many saves is copied once per checkpoint rather than once overall. I'd rather fix the threshold in bytes, at 32 MB, and convert it to pages per connection. To do that, I read `PRAGMA page_size` after enabling WAL and set `wal_autocheckpoint` to the byte budget divided by the page size, clamped to at least 1. If the page size can't be read, I leave the engine default alone rather than guess. The pragma's result isn't treated as fatal, because failing to tune it shouldn't stop the store from opening.

A test should cover both a new store and one rewritten to 4 KB pages. It should save about one and a half checkpoints' worth of 1 MB covers and then check the log file size. The log should be above three quarters of 32 MB, which rules out the 1,000-page default. It should also be no more than 32 MB plus two covers, which rules out a log that is never checkpointed. I'll also have the scan benchmark print the store size, page size and log size, so runs can be compared.